Rendering a recordset as a text table makes extra string copies for every cell. Cutting text to the column width, quoting text, and the "(N rows)" label for chapter columns each build a fresh temporary string. The printed output must stay byte-for-byte the same, with less copying on this per-cell path.

Cut and Quoted already hold a local out string. Each one finishes with out + "~" or out + "\"", which makes a new string from a local that is about to be discarded. CellText builds its chapter label from a chain of operator+ calls, which makes several temporaries for one short label. All of these run once per cell, so the copies add up on wide or long rowsets. I can append the final character to out in place and return the local, so it moves or is elided instead of being copied. For the chapter label I will start from "(" and add the count and " rows)" with +=.

The bytes produced must not change. Cut still adds "~" only when shown equals width - 1 and DisplayWidth(text) is greater than width. Quoted still ends with a closing quote. A test should check a truncated cell, a quoted cell and a chapter cell, and compare each against its exact expected text.